Today `__has_attribute`, `__has_c_attribute`, `__has_cpp_attribute` and `__has_builtin` are answered only inside `#if`. When they appear in ordinary code, for example through wrappers like glibc's `__glibc_has_attribute (x)` or a `HAS_BUILTIN(x)` macro, they are left as written. The expanded output then differs from what the real compiler sees. Code lines should get the compiler's own answer, the same one `#if` gives.

Right now the Rescanner handles built-ins through `try_builtin`. The four feature tests are registered as `Builtin::operator_name`, and `try_builtin` returns false for those, so in code they are never replaced. The answers already exist on the Preprocessor side (`has_feature`, backed by the compiler facts). I won't give the Rescanner the facts directly. I'll give it a small `FeatureTests` interface through `set_feature_tests`, and Preprocessor will implement it by forwarding to `has_feature`. That keeps a single source of answers, and any learning it does applies to code lines too. The tests get their own `Builtin::feature_test` kind, and `try_builtin` sends that kind to a new `try_feature_test`. With no provider set, the use stays as written, which is what rescanning without a preprocessor should do.

Inside `#if` these names still have to act as operators. So `needs_expansion` must not count a feature_test built-in as something that forces expansion. Asking the compiler once per unknown test would be slow, so `has_feature` should probe every test found in the text in hand in one go. That needs a scanner, `feature_tests_in`. A test should check that it catches wrapped uses, normalises spacing, drops duplicates, and rejects malformed operands such as `1x`, `a b`, an empty one, `::x`, `x::` and an unclosed paren.